Saving a document with large scanned pages uses far more memory and time than it should. Each page is duplicated several times on its way to the encoder: once up front, then again for sharpening, brightness, contrast and the stamp. Scaled pages also copy the full-size original before resizing it. With big pages or many adjustments this can push memory use high enough for the save to fail. Saving, size estimation, printing and on-screen display should each make at most one working copy of a page, and produce exactly the same encoded output as they do today.

Right now `PrepareStoredImage` takes the source by const reference and starts by copying it. Each adjustment it then calls takes a const reference and copies again. `Sharpen` builds `out` from `image`, `MapLevels` copies for brightness and contrast, and `DrawStampText` copies once more. `PrepareStore` gets a `SharedImage` from `content.Image()` and hands it over, so a scaled, sharpened, brightened, contrasted and stamped page is duplicated about five times, plus the resize. The display and print paths have the same pattern: they already hold a private copy from `content.Copy()`, yet each adjustment copies it again.

The fix I want is to make the image operations take a `PageImage` by value and work on it in place. Callers that own their image move it in, so the chain passes one buffer along. That covers `Sharpen`, `ChangeIntensity`, `ChangeContrast`, `MapLevels`, `DrawStampText` and `PrepareStoredImage` itself, plus the `std::move` calls in the view model, the print path and `CalcCompressedSize`. `Sharpen` then has to read from `out` instead of the old source. That is still correct, because it snapshots each channel into `plane` before writing that channel, and the other channels are masked off by the shift. I'll leave a comment saying so. I'm not building a copy-on-write layer in `PageImage`, because value parameters plus moves are simpler and make ownership explicit.

`PrepareStore` needs more thought, because held pixels are shared and must never be changed in place. When the page has stored bytes, I can decode a fresh copy with `content.Copy()` and mutate it freely. When the pixels are only held, scaling produces a new image anyway, so I scale straight from the shared image and pass a scale of 100 onward. Only when there is no scale do I copy once. When nothing is changed at all, which `unchanged`, computed earlier in the function, probably already captures, I encode the shared image directly with no copy. The existing fallback, keeping the bytes as read and tracing why, applies to all of these branches, so I'll turn it into a small lambda. Outside the unchanged branch, the test for failure becomes an empty image, not a null pointer. A held image that is non-null but empty and is to be changed now also falls back instead of being encoded, which seems right. The 64-bit width and height arithmetic moves into a local `Scaled` helper so both paths share it.

The one copy that remains should be cheaper too. The `PageImage` copy constructor uses `pixCopy`, which clears the new buffer before overwriting all of it. Allocating with `pixCreateTemplateNoInit` and doing a single `memcpy` of wpl times height words avoids that wasted pass.

Tests should pin down that the encoded bytes are identical across combinations of scale, sharpness, brightness, contrast and stamp, for both held and stored pages. They should check that held pixels are unchanged after a save and that a decode failure still keeps the page as read. A JPEG whose header claims an enormous size is a good probe: it should fail cleanly through the fallback and not try to allocate the whole frame.